The period plan report builds its heading from its own copy of the lines that open every other plan report: program lines, date and time, title and file names. The two copies can drift apart. All plan reports, period ones included, should open with one identical heading.

Today the plan reports (planReport, productReport, batchReport) get their heading from an anonymous-namespace `heading` helper. The period report file has its own `periodHeading`, which repeats the same program lines, the "Tarih/Saat" line, the plan-file line and the report-file line, with its title hard-coded. Any change to the shared heading has to be made twice. I'll take the existing helper out of the anonymous namespace as `planReportHeading`, declare it in this header, and have `periodPlanReport` call it with "ÇOKLU KARIŞIM PLANI (DÖNEMLER)" as the title. Then `periodHeading` can go. Keeping the signature that already takes a title is enough for both callers, so no new parameters are needed.

There is one behaviour difference. `periodHeading` always prints the "Rapor Dosyası.:" line, while the shared helper leaves it out when `reportFile` is empty. The period caller passes the native-separator path from `periodReportFiles(...).plan`, which is probably never empty, so the output should stay the same. A test should pin the period report's opening lines, including that report-file line.